The history loop exists in separate copies: one for the plain dose scorer, one for track-length scorers, and a replay path tied to the uncertainty scorer. Each new way of scoring needs another copy. I want one loop that runs histories with any of these scorers, while every run keeps its exact sums.

Today RunHistories takes a BasicDoseScorer together with its tally, and passes the tally to StartHistory for the air-kerma reference. RunTrackLengthHistories instead goes through scorer.reference(), then calls AddReferenceSquare, and calls BeginHistory before transport. The basic scorer has none of those members, so it cannot go through that generic loop. My plan is for all scorers to meet one interface, to be written down in scorer_protocol.h, and for one templated loop to call it. For BasicDoseScorer that means reference() returns its tally, AddReferenceSquare, BeginHistory and Flight do nothing, and EndHistory returns true because there is never an overflow to replay. Flight takes a PhotonState, so I include photon_state.h. I prefer no-op members over a separate branch for each scorer in the loop, because the no-ops inline away and the hot path stays as it is.

The other scorers need the same members. The track-length scorers gain EndHistory, and HistoryScorer gains reference(), BeginHistory and Flight. The loop and its replay should probably be templated on the scorer, with HistoryScorer naming its own Replay type. A test should pin down that a basic run through the unified loop gives tallies identical to the old RunHistories, draw for draw.